The refused-chains sweep tests reach the log page, which now receives the device's log into the log folder under the user's application data. These tests should use a private, writable log folder of their own, so they never touch the real one and never fail just because it is missing.

RefusedChains is a parameterised FilePageTest with no setup of its own. It runs each chain after Started() against whatever APPDATA the environment holds. The log form now ends a fetch when the log cannot be received in the log folder (NotWritableFetchText). So these chains probably depend on the machine's real folder: its existence, its permissions, and files left behind. I give the fixture a support::TempFolder member. In the constructor I point APPDATA at it and create LogFolderPath() with mkdir and mode 0700, which prepares the folder the main window expects.

The constructor is the right place because the member is already built by then and Started() runs later, inside the test body. The destructor unsets APPDATA, and the temp folder is removed afterwards as the member is destroyed. Unsetting does not restore an earlier value, which I think is acceptable here. The mkdir assumes LogFolderPath() sits directly under APPDATA; that still needs a look. The test body should stay as it is: each chain stops at the refused step and never reads as success.